There is no way to see the collision boxes of a model while debugging. A model's box should be drawable in green when the model has relief, and in yellow with wide lines when it has none, so a group can draw its whole subtree's boxes.

Today the model header pulls in CollisionHelperStandIn.h, which probably cannot draw an oriented box. I switch to the real CollisionHelper.h so the drawing code can use drawDebugBox on mCollisionBox. I give Model a const drawDebugBox. The shared drawBox helper in the drawing file does the work: green when mHasRelief is set, otherwise yellow at line width 5, then the width goes back to 1. Group's drawDebugBoxes calls it for each model.

Callers currently pass mKeyframeHelper.get() or getKeyframeHelper() into loadModelMatrix, and Model, Group and Structure each repeat that. I would rather have the base class ask a protected virtual. So Model overrides hasKeyframeHelper to report whether mKeyframeHelper is set, and the draw call becomes loadModelMatrix(false). The base declaration and every other loadModelMatrix caller still need a check.

A test should pin down three things. A model with relief draws in green with no width change. A model without relief draws yellow between glLineWidth(5) and glLineWidth(1). hasKeyframeHelper is true only when a helper exists.